The File menu has no way to get a FoodList's or Recipe's items and totals into a spreadsheet. It also has no way to see how a document will look on paper before printing it. Users want a CSV export for the active FoodList or Recipe, plus a print preview, both listed under File next to the existing Export and Print entries, with status-bar help and tooltips that match.

Every command the menus know about is declared in the kCommands table, a constexpr std::array<CommandInfo, 61>. Each entry gives a command id, a MenuId, an optional submenu name, the menu label with its accelerator, and a help string. Where the help string carries a part after "\n", that part is probably the tooltip. Two new File entries are needed. "Export &CSV..." goes right after the text export, because both are exports. "Print Pre&view..." goes right after Print. Each entry names its new command id, kCmdExportCsv and kCmdPrintPreview. The array size goes from 61 to 63. If the size and the number of initializers disagree, it is either a compile error (too many) or empty value-initialized entries (too few), so the count has to be exact. I need to pick mnemonics that don't clash with the other top-level File items: C and v look free here, but I should check the part of the list I haven't gone over. The preview gets a tooltip suffix the way Print does. The CSV help has none, like Export FoodList.

Elsewhere, the two command ids still need to be defined alongside the others, probably with unique values. Handlers are needed too: a CSV writer for FoodList and Recipe totals, and a preview view. Any enable or disable logic must grey both commands out when no FoodList or Recipe is active. A test should check that every id in kCommands is unique and that the two new entries resolve to the File menu with the expected labels. It should also check that the CSV output escapes commas and quotes in food names.